The in-place threshold kernels should not store a block when none of its elements lies beyond the levels. Writing identical values back still dirties memory, and a write into read-only memory faults, even when the data stays the same. Tests should pin this behaviour down.

The in-place kernels probably write each vector block back whether or not any element in it changed. Comparing memory before and after a call cannot catch that, because the stored values are identical. The shared test header therefore gets a helper that copies the data onto a page mapped with mmap, then drops write permission with mprotect. Any store into that page faults, so a call that must leave memory unwritten is checked by simply running it. The copy is page-aligned, which also gives the 64-byte alignment the test relies on.

For the 32s test I fill 64 elements with i - 20, so the values run from -20 to 43. I pick levels that no element passes. lt32sI uses -20, which holds only if the comparison is strict. gt32sI runs over 62 elements with level 43. twoLevelI starts at p + 1 with 61 elements and levels -21 and 44, which covers an unaligned start. The lengths have to avoid any step the kernel always writes, probably a tail step, or the test faults for reasons that have nothing to do with skipping unchanged blocks. A final memcmp also confirms that the values are unchanged. The 32fc rescale kernel gets a matching test.